The new constraint settings (for example requiring carries) can be so strict that the chosen number ranges leave too few possible exercises. Today Generate carries on anyway. It should refuse with a message that says which constraint to relax, and leave the sheet untouched.

Right now WorkbenchState::Generate rejects only settings that FindSettingsProblem flags. After that check it clears the areas when idle, switches mode_ to kGenerated and produces exercises. Constraints now arrive through settings.Constraints, filled from the stored constraints in ReadSettings. A narrow range such as 1 to 4 combined with Carry set to kSome may allow almost nothing, so generation would either loop or produce a short sheet. I want the same early return that the settings-problem check uses, placed before any state changes. I only run the shortfall search when AnyConstraintChosen reports that an active constraint applies to this type and operation, so unconstrained runs keep their current cost.

The message comes from ShortfallMessage and names the constraint to loosen. I include constrained_block.h for these helpers. The test should use integers 1 to 4 with Carry kSome and check the exact message. It should also check that the mode stays kIdle, that the guide stays in Exercises, that the solve button stays visible, and that ExerciseCounter stays at 0.